On MariaDB, every message write pays for cutting the message's search trigrams in SQL, inside the writing statement. The triggers call a stored function that walks each text through a sequence table and a group_concat, and that costs more than the rest of a post. Posting should no longer carry that cost, and writers should no longer need a special group_concat length. Search must still find every message straight away, including ones written moments ago. Stores made under the old scheme must keep working after an upgrade.

Today the MariaDB schema builds `liuyan_grams`, a function that takes the four searchable texts as UTF-32 and produces each trigram's word with the SQL expression from `MariaGramToken`. The triggers keep one `liuyan_gram` row per message by calling that function in the writer's own statement. Every handle sets `group_concat_max_len` so a whole message's words fit. A bulk load skips the triggers and then calls `liuyan_gram_fill(ID)`. The C++ `MariaGramWord` and `MariaGrams` already compute the same words, and the migrate test checks that they agree with the SQL.

The slow part is the word-cutting itself, so I want it off the writer's path entirely. The triggers will only append the message id to a new `liuyan_gram_pending` table. A new `IndexPendingGrams(conn, batch)` reads queued messages, computes their words with `MariaGrams`, writes them into `liuyan_gram`, and deletes the queue rows, `batch` at a time. I could keep the SQL function and just defer calling it, but cutting in C++ drops the sequence-table trick, the group_concat limit and `MariaGramToken`. The words then have one definition instead of two that must agree. Bulk loads already write words themselves, so the fill procedure can go. The schema drops the old function and procedure for existing stores. The header needs only a forward declaration of `Connection`.

Two servers can run the indexer at once. One could read a message, another could read it after an edit and write newer words, and then the first could overwrite them with stale ones. I avoid that by running each batch as a writing transaction that holds the store's write lock. The queue's id column is not unique, so a message edited twice is probably queued twice; both rows have to go when it is indexed. What happens to queued ids of deleted messages still needs a look. So does where `IndexPendingGrams` gets called, probably some periodic job.

Until its words are written, a message must still be findable. So `IndexedSuperset` in the engine returns the full-text matches plus every id in the pending table, through a derived table so the union is read once. The handle stops setting `group_concat_max_len`. The migrate test should replace its SQL-versus-C++ comparison with this: after migrating, inserting a message leaves the `liuyan_gram` count unchanged; a mixed-case search finds the message while it is queued; after `IndexPendingGrams(conn, 1)` the queue is empty and the same search still finds it.